The viewer can only export the 3D view as a PNG picture, so there is no way to take a room's geometry out into other 3D tools. Users want a File-menu entry that writes the selected room, with the statics and items the view currently shows, to a glTF file. Modellers and mod authors can then reuse or inspect it elsewhere.

The action table is a fixed-size constexpr array of ActionSpec entries, currently sized 28. It drives the menus: each entry gives the menu, object name, caption, hint, shortcut and the slot name to connect. The File menu has Open, Open Recent, Save, Save As and Export View as PNG, then a separator and Exit. I am inserting one entry after the PNG export and before the separator, so it groups with the other export. That means bumping the array size to 29, because a brace-initialised std::array with more initialisers than its size fails to compile. The caption "Export Room as &glTF..." has no shortcut, and the slot name "ExportRoomGltf1Click" has to match a new TForm1 slot declared in the header.

The handler returns early when no level is open or selectedRoom is negative. It mirrors the view's hideStaticMesh and hideItems flags, so the file matches what the user sees. It also reports a write failure instead of crashing. A CLI export command is being registered alongside, probably sharing the same exporter. A test should check that the menu entry exists in File before the separator, and that it wires to the slot.